Choosing a hex image that is not a regular file, such as a device node like /dev/zero, is not covered by the loader's tests for unusable files. Such a choice should be refused with a clear "not a regular file" message instead of being read. The refusal needs a test so it cannot silently regress.

The data-driven test for refused files has two columns today: "kind" and the expected "error". The kind repeats each row's tag, so every row carries the same word twice. I am adding a device row, and I want to drop the redundant column while I am at it. The test can take the kind from QTest::currentDataTag(), and a comment on the remaining column will say that the tag is the kind of file. For the new row I point the path at /dev/zero. It exists, and it is neither a folder nor empty in the usual sense, so it exercises only the "not a regular file" check. I still need to check that the loader's validation really reports that text and tests for a regular file before it tests size or emptiness. Reading /dev/zero would never end.

The path is chosen in one place for both the folder and the device cases. The empty, huge and sound rows keep writing their own files. /dev/zero probably limits this test to Unix-like systems. The test should pin the exact error substring for each tag, and it should show that a device path is refused before any read happens.